A windowless batch export over a media file can fail at the very end of a task, when its finished output cannot be moved to its final name, for instance because the destination folder disappeared while the file was being written. That failure needs to count. The task must not be reported done. The run must end with the system's error (ENOENT, reported as an errno), and the message must name that task as the failed one and say the later tasks were not run. Progress must not run ahead, and nothing may be left in the output folder.

The controller tests drive a windowless run through `Run`, which takes the folder, the stored tasks and an optional source. It records each overall percent and the peak count of running export tasks, and it collects the messages. The only media-file test builds its six-second "Cam" clip inline. It encodes the clip with ffmpeg, reads it back through `filters::VideoSource` to get the record's start, and switches the live settings to single-file mode with native video on. Nothing yet checks what happens when the media engine's last step, renaming the written output, fails. My suspicion is that the failure is either lost or pinned on the wrong task. The engine's handling of that rename still needs a look while I write the test.

To make the rename fail on demand, I want to act while the output is on disk under its temporary name. The progress callback is the natural hook. It runs on the engine's worker before the export continues, so anything done inside it happens before the final move. I give `Run` an optional `onProcessed` that receives each batch percent. In the test, it renames the whole output folder to a sibling as soon as a file with the ".exporting" extension appears in it. The rename then has no folder to land in, which gives ENOENT. I prefer this to revoking write permission, which a root test run would ignore, or to filling a small tmpfs, which gives a different error and may not mount everywhere.

The hook fires many times, so a `moved` flag makes it act once. It lists the folder through the error_code form of `directory_iterator`, so a folder that does not exist yet, or is already gone, does not throw on the worker thread. The test first asserts that the move happened at all. Otherwise a run that never wrote a temporary file would pass without testing anything.

The clip setup moves into a free helper so that both media tests share it. A helper that returns a value cannot use ASSERT, so it uses EXPECT and returns 0 when no record was read. Each caller then asserts that the start is non-zero. The test file now needs `<cerrno>` for ENOENT.

The new test runs two tasks over the clip, at one to three seconds and three to five seconds, and passes a fourth argument to `Task`. That argument is probably a per-task id, though I still need to check its meaning. The test pins down the outcome. The code is ENOENT with kind `Errno`, not a named code. The only message is exactly "Task 1 of 2: Copy error. Task 2 was not run." The highest overall percent stays below 50, since the first of two tasks never finished. `Listing(out)` is empty, so no temporary or half-finished file is left under the output name.

The native-export side is changing at the same time. It now reports a full disk or file error from writing the index or settings, and restores its set of copied channels when a task's copy fails. This test covers the matching promise for the media-file engine: a task whose output never reached its name is the failed one, and nothing after it runs. If the engine or controller does not yet behave that way, I fix it there rather than weaken these expectations.